Today only one Quillmoor window can run per user. Someone who keeps separate schedules in different data folders cannot open them side by side: a second start just brings the first window forward. Programs with different data folders should each run, and starting a second one on the same folder should still only bring the existing window to the front.

Right now `SingleInstance::defaultServerName()` builds the socket path from the runtime folder (or the temp path if that is empty), "quillmoor-" and the user's name, and nothing else. In `run_window` the `SingleInstance` is created with that default before the data folder is even resolved. So every start by the same user meets the same socket, and any second start counts as secondary, whatever folder it would have used. The real guard against two writers is the data folder's own lock. The socket only has to bring the matching window forward.

I'll make the name depend on the folder. `defaultServerName` takes the data folder path, hashes it with SHA-256 and appends the first 12 hex characters after the user name. Using a digest rather than the raw path keeps the socket name short and free of slashes and other odd characters. Folder paths written differently, or reached through a symlink, will probably hash differently; resolving the path first is worth a look.

The constructor loses its default argument, since there is no longer a folder-free default. In `run_window` the instance moves to after the folder is resolved and its error has been handled, and it is given `folder.path`. The header comment should say "per user and data folder".

Tests should pin three things: the same path gives the same name, different paths give different names, and the name still starts with the runtime folder, "quillmoor-" and the user name.